The camera capture code sits loose in the top level of the capture directory, and the live view widget sits loose in the app directory. As more pages and capture sources are added, this flat layout makes it hard to see what belongs together. The camera pieces and the image page's widgets should each live in their own feature folder, and every include across the sources and tests should follow. The code should also be reformatted to one consistent style. Nothing about behaviour should change: the scaler and live view tests must pass with the same expectations.

Today the camera view scaler test includes "capture/camera_frame.h" and "capture/camera_view_scaler.h", with the test support header "tests/support/camera_frame_source.h" placed between them, so the include block is not even sorted. The frame, the GStreamer wrapper, the device list, the graph and the scaler all sit directly under capture, and live_view sits directly under app. I am moving the camera files into capture/camera and the live view into app/pages/image. Every file that names them has to change with them. That includes the scaler and frame implementations, the camera graph header, the live view implementation and its test, the benchmark-style program that includes camera_gst, and the test support headers.

I could leave forwarding headers at the old paths so that nothing else has to change. I am not doing that, because the aim is a tree that shows its structure, and stub headers would keep the old flat names alive and let new code keep using them. So every include is rewritten to the full new path. While each block is being touched, I sort it alphabetically. In this test that puts camera_frame.h and camera_view_scaler.h together, followed by the tests/support header.

The same pass applies a reformat to the new style. Lines may now be longer, so the SCOPED_TRACE message chain breaks at a different place and the step table in OneScalerFollowsViewAndFrameSizeChanges packs onto fewer lines. The trailing comments in the cases table are realigned. Elsewhere in the same pass, the formatter writes template<typename Tap> without a space, puts constructor initialisers on their own lines, and breaks long conditions before the || operator. In this test the reformat must only move whitespace. The tuples in the cases and steps arrays have to keep every value and its order, because they are the expectations for FittedRect and for the quadrant checks. Two examples are the 16:9 source giving {0, 60, 640, 360} and the 4000x10 sliver giving {0, 239, 640, 2}.

The build files probably list sources by path, so they still need a look and must be updated to the new locations, or the moved files will not compile. No new test is needed, because behaviour is unchanged. What has to hold is that the scaler and live view tests build against the new include paths and pass with their current tables. Any leftover include of an old path would break the build, so a clean build is the real check.